The virtual brick window reports which firmware the RCX runs, but the user cannot change it. The brick now models both firmware 3.09 (RCX 1.0) and 3.28 (RCX 2.0), so testing a program against the older firmware means restarting with different options. When a 2.0-only instruction stops a task on 3.09, the window only shows it among the refused faults, where later entries can push it aside. The user wants to pick the firmware from the window, where a change restarts the brick as a firmware download would. The user also wants a steady line saying which task stopped at an unknown instruction, and where.

Today buildStatus adds a read-only "Firmware:" row with LabelFirmware and a "Refused:" row with LabelFaults. showSnapshot fills these from the snapshot, and LabelFaults shows only the most recent fault, with the full list in its tooltip. The brick now carries a firmware generation (RcxFirmware::V309 or V328) and can be told to switch. The snapshot carries s.firmware and a lastUnknownInstruction string. Nothing in the window uses either.

For the choice I add a QComboBox named ComboFirmware with two entries, "3.09 (RCX 1.0)" and "3.28 (RCX 2.0)". Each entry stores the enum as int item data, so the handler reads itemData rather than relying on row order. I connect to activated rather than currentIndexChanged. activated fires only on a user choice, so the ten-per-second refresh never resets the brick. I still wrap the programmatic setCurrentIndex in showSnapshot in a QSignalBlocker, and I only call it when findData(int(s.firmware)) differs from the current index. That way the combo follows a firmware change that comes from elsewhere, such as a download. The handler ComboFirmware_Change calls m_brick.setFirmware and then refresh(), the same pattern SpinCount_Change uses. The tooltip warns that switching clears programs, variables and the datalog.

I keep LabelFirmware as it is, because it still says whether firmware is installed and which version. The combo goes on its own row with a stretch, so it does not span the form. The row label is a QLabel member, LabelFirmwareChoice, so the label can be hidden too. A CyberMaster's firmware is in ROM, so when cyberMaster is set I hide both the combo and its label rather than offer a choice that means nothing.

For the stopped task I add a "Stopped:" row, LabelStopped, with word wrap. It shows s.lastUnknownInstruction, or "no task stopped at an unknown instruction" when that is empty. The most recent fault can be overwritten by later refusals; this row keeps the one event that explains why a program quietly stopped on 3.09.

The header needs a forward declaration of QComboBox, the two new members, LabelStopped and the slot. The class comment should mention the choice and the stopped-task line. The memory model's variable count now depends on firmware, which is probably why the test starts calling timerRow on the instance. That lives in another file, but I should check that the table's rows follow a switch.

The test should check several things. A fresh RCX shows 3.28 and the empty stopped text. Activating index 0 sets the brick to V309, the firmware label reads "installed, version 3.09", and the memory model has 32 variables. Storing a program with a 0xf2 opcode and running it gives "task 0 stopped: unknown instruction 0xf2 at offset 5", equal to the latest fault. Switching back gives 3.28 and 48 variables, and the stopped line clears because the brick starts afresh.